The start-up tests each build their own scratch setup: a temporary folder, a working-directory switch into it, and a capture of message boxes. Other test suites now get this from one shared scratch-folder base. The start-up tests should use it too, so this setup lives in one place. Two start-up tests also cover nearly the same ground: missing constants, sounds and keys must not stop start-up, and missing folders must not be read from the root instead. They should become one test that proves both. Coverage must stay the same or grow.

Today `StartupTest` derives from `testing::Test` and declares three members: a `testutil::TempDir root`, a `testutil::ScopedCwd` pointed at `root.Path()`, and a `testutil::BoxCapture boxes`. Its only behaviour is a `TearDown` that calls `GameCleanup(nullptr)`. Other suites are moving to a shared `testutil::ScratchFolderTest` base. The font manager test, for example, now derives from it, uses `dir` and `boxes` from it, and drops its own `ScopedCwd`. So I will make `StartupTest` derive from that base, keep only the `TearDown`, and rename every use of `root` to `dir`. The first test builds the data tree in `dir` and expects `GetRootFolder()` to equal `dir.WindowsPath()`, with no working-directory switch of its own. That only holds if the base probably also moves the working directory into `dir`. I still need to check that in the base before relying on it.

`LongWorkingFolderIsReadWhole` keeps its own inner `ScopedCwd` into the deep relative path. That one nests inside whatever the base sets up, so it needs only the rename. The cleanup order also matters. `GameCleanup` runs in the derived `TearDown`, which comes before the base's members are destroyed. So the engine state is released while the scratch folder still exists, as it is now.

The two tests to merge are `MissingConstantsSoundsAndKeysDoNotStopStartUp` and `MissingFoldersAreNotReadInTheRoot`. Both write the minimal menu tree, start the game with stdout captured, and assert start-up succeeds. The first checks that exactly two boxes appear, in start-up order: the failure prefix plus `GlobalFonts.txt`, then the same prefix plus `Control.txt`. The second writes a `GlobalFonts.txt` and a `click.wav` into the root. It then checks that no `menu` constant table appears and no `click` sound is registered.

The second test cannot simply be appended to the first, because its root `GlobalFonts.txt` is a different kind of bait. I will drop that file and put a `Menu.txt` holding a `[menu]` table in the root instead. That is a real constant file in the wrong place, a sharper probe of whether constants are ever read from the root. The `click.wav` stays as junk bytes named like a sound. With no `GlobalFonts.txt` anywhere, the font report still fires, so the two-box expectation holds unchanged.

The merged test now pins three things at once. Start-up succeeds. Exactly the fonts report and then the key-table report appear, in that order. Neither the stray table nor the stray sound is picked up. The exact box count adds a check the old second test lacked. If the engine fell back to the root and tried to parse the junk wave or the stray table, any extra report would break the count of two, not just the lookups. I keep the prefix bytes exactly as they are, now as a `const std::string`, and move the explanatory comment above the test. The comment also notes that a missing folder is not read in the root instead.

Nothing in the first test's assertions changes beyond the rename. It still checks that `game` wins over `Zeta` for `StartZ`, that `g_CurrentFolder` ends in `\menu`, that the key table is enabled, and that no boxes were shown. After the edit I will build and run the suite to confirm the base's `dir` and `boxes` names match what I use.